The calibration, startup-options and time-base dialogs each build their own accept/reject button box with the same eight lines: two buttons, object names, a default, and two connections. Any fix to this wiring has to be made in every copy. Each dialog should get its buttons from one place, with the same labels, object names, default and behaviour as today.

Today CDlgCalibration's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole and "Zrušit" with RejectRole. It names them okButton and cancelButton, makes OK the default, and connects accepted and rejected to accept and reject. CDlgStartupOptions repeats this with translated texts. CDlgChangeTimeBase repeats it with yesButton and noButton as the names. The tests look buttons up by these object names, so the names are part of the contract. I am moving this into one helper, AcceptRejectButtons, in ui/dialogs/dialogbuttons.h. It takes the dialog and the two labels. The two object names default to okButton and cancelButton, and callers can override them, which the time-base dialog needs. It returns the box so each constructor can still place it in its own layout.

I keep the helper a free function rather than a dialog base class. The dialogs differ in everything except the buttons, and a base class would tie their hierarchy together for eight lines. The helper also needs to be in the build, and the header added to each of the three dialogs. Existing dialog tests should still find the buttons by name, check that the default button accepts on Enter, and check that Cancel or No rejects.